When a connection to a local socket path fails, the error code is LDAP_CONNECT_ERROR but the error string does not say which path failed or why, unlike a host list, where each host is named with its reason. Users need the same: the socket's whole path, plus "no such file or directory", "connection refused", or a note that the path cannot be a local socket here.

Right now connect_local sets the I/O errno in two places: when make_local_address returns nullptr, and when the connect fails after a socket is made, where it saves last_error before closing. Nothing fills in the error string, so the host-list reporting never reaches local sockets. I plan to build a ConnectReasons in connect_local and feed it the path with port -1. The path is never split, so its spaces and colons must come through whole. For a bad address I use a fixed reason, because the cause may be a path that is too long or a platform without local sockets. For a failed connect I use add_connect_failure with the saved errno and ld->connect_timeout, the same as for hosts. Then record_error with LDAP_CONNECT_ERROR. I keep the errno handling as it is.

The tests cover three cases, two of them in a temp dir. A missing path should give "no such file or directory". The directory itself, which is not a socket, should probably give "connection refused". A path of 201 characters should give the not-supported text. I also extend the test file's header comment.